The check and build commands always write the error log in code page 949 with CR LF line ends, even on systems where UTF-8 is the norm. The log should default to the system's encoding, and users should be able to choose with `--encoding cp949` or `--encoding utf-8`.

The USFM import test runs `byeorisol-data build usfm` on a set of files. It runs with an address-space limit and expects exit code 1, with the faults listed at their lines. It probably reads or compares the error log as code page 949 text, because that was the only format the log had. Once the default follows `platform::systemCodePageIs949()`, that log would come out as UTF-8 with LF on Linux. The test would then depend on which host runs it.

I could rewrite the test to expect UTF-8, as the data-command test now does. This test, though, is about fault positions and a huge line not being held, not about encoding. So I pin `--encoding cp949` and leave its expectations as they are. I put the option after `build` and before the name `usfm`. `takeLogEncoding` strips every `--encoding` pair wherever it appears, so the name is still taken first from what remains. The process start call is reflowed to fit the longer argument list.